Several tests in the connect test suite each start with the same block of code. It builds a login answer for the test server's data source with user "sa" and the server password, shows the workbench form, and checks that the dialog was answered. Some tests wrap this in an extra scope and some do not. Because the block is copied, a change to how tests log in has to be made in every copy, and the tests are harder to read. I want one shared way to log in, used by all of these tests, with no change to what any test checks.

Right now each of databaseComboSwitchesTheConnectionAndFillingDoesNotCallBack, tablesFollowTheCurrentDataBase, failedReconnectThenCancelKeepsTheConnection, executeSaysWhenTheGridHoldsOnlyTheFirstRows and databaseBoxFollowsUseInAScript builds its own ModalScript. It holds one LoginWith step that uses m_server.dataSource(), "sa" and TestServer::password. Each test then calls fixture.Form().show() and runs QVERIFY on Done(). The first two keep the ModalScript, named answers, alive for the rest of the test. The other three put it in its own braces, named login, so it is destroyed right after the login. The difference looks accidental, not intended.

I'll add a private, non-slot helper to TestConnect. It takes the WorkbenchFixture by reference, sets up the login script, shows the form and returns the result of Done(). Each test then calls QVERIFY(logIn(fixture)). This keeps the QVERIFY inside the test function. That matters: QVERIFY in a bool-returning helper won't compile (it expands to a bare return), and a void helper with its own QVERIFY would only return from the helper, not stop the test. Returning a bool and checking it at the call site keeps the same failure behaviour as before. It lives outside `private slots:` so QtTest doesn't run it as a test. The comment in the class lives with the helper method and says what it does.

The lifetime difference needs a little thought. Inside the helper the ModalScript is a local, so it is destroyed when logIn returns. That matches the scoped tests. For the two tests that used to keep `answers` alive longer, the script now goes away earlier. That should be fine, because Done() has already reported that the one step was used, and nothing later in those tests relies on the script. I still need to check that ModalScript's destructor does nothing odd when every step has been consumed, for example asserting or clearing a filter that a later dialog needs. The tests that open later dialogs, such as failedReconnectThenCancelKeepsTheConnection, probably make their own ModalScript after the login, and that already worked in the scoped form.

Other tests that log in differently stay as they are. That includes earlier tests in this file that log in with other credentials or on purpose fail. The helper only covers the "sa" login to the test server, and its comment says so.

No new test is needed. The point is that the five rewritten tests still pass and still fail at the same QVERIFY when login breaks. To confirm, I'll run the suite and check that the test names QtTest lists are unchanged, which shows the helper was not picked up as a slot.